The state button that both sign-in screens use conflicts with those screens' layouts. Each screen pins the button to its margins, but the button insists on hugging its title with required strength, so the constraints contradict each other. The button should still sit as tight around its title as it can, while giving way to edges its owner requires.

In `ZuStateButton::create` the button sets its horizontal content hugging priority to 1000, which is required. A required hugging priority means the button's width must not exceed its intrinsic title width. Both sign-in screens pin the button's leading and trailing edges to their margins, and those pins are probably also required. Whenever the margins are wider than the title width, the layout is unsatisfiable and the engine has to break a constraint. The cleanest fix sits at the source, in the button itself.

I am lowering the hugging priority to 999. The button still hugs as hard as anything non-required can, so standalone uses look the same, but a required edge pin now wins. I considered weakening the screens' margin constraints instead. That would leave the trap in place for every future owner, so I rejected it. A test should lay out the button pinned between wider margins, expect no unsatisfiable-constraint conflict, and check the frame fills the margins. Unpinned, the frame should equal the intrinsic width.